The content security policy for local pages lists `http://ipc.localhost` in `connect-src` next to `ipc:`. On WebKitGTK the bridge is served as `ipc:` itself, so that http source only admits an ordinary network address. Local pages should reach only the bridge and the built-in origin.

Right now `content_security_policy()` builds the connect-src from `'self' ipc:`, then `platform::names::kIpcHttpOrigin`, then `build::kOrigin`. The comment on that constant says nothing is served or admitted under it, and that it exists only for the policy. On WebKitGTK the bridge travels over the `ipc:` scheme, so `http://ipc.localhost` never matches the bridge. It just lets pages connect to whatever that host resolves to. That breaks the promise that pages contact nothing beyond the bridge and the built-in origin. I'll drop it from the policy, and I'll delete the constant rather than keep an unused name around. That also removes the `platform/names.h` include. I'll extend the comment so nobody puts the source back.

Two tests pin the exact policy text. The AppContext config test compares the whole string, and the shell-context test finds the connect-src fragment in the served header. Both need `connect-src 'self' ipc: ` followed directly by the build origin. Other users of `kIpcHttpOrigin`, if any, probably still need a look.